A hearing check today takes no account of how noisy the room is. A loud room can mask quiet tones and make thresholds look worse than they are, yet the saved results and notes say nothing about it. The window should let the user choose a microphone before a check, listen to the room while the check runs, and report the room's noise alongside the results, so that a poor result can be told apart from a noisy room.

Right now the window header holds the session, clock, player and shortcuts, and nothing that listens to the room. beginClicked builds a CheckSetup from the controls and hands it to session_->begin, and checkFinished restores the controls and keeps the record in lastCheck_. I want a Microphone combo in the set-up controls, and I want it disabled while running together with the ears, pulsed and method controls. listMicrophones is public so the input list can be rebuilt while keeping the current choice, for example when devices change. In the constructor, setUpMicrophone fills the combo before the set-up step is shown, and rememberMicrophone keeps the choice. The room code goes in its own HearingCheckWindowRoom.cpp so the main file does not grow further. The window owns a RoomWatch, a RoomWatchMonitor, and a QTimer that drives showRoomLevels.

watchRoom takes the setup by non-const reference. The setup in beginClicked therefore stops being const, probably so the room watch can be attached to it before begin. askAboutRoom follows straight after. The edge cases are the exits. If begin returns an error, stopWatchingRoom has to run, or the microphone stays open. checkFinished also stops watching before it resets the controls. showNotes adds roomNotes against a baseline from earlier readable checks, and it must handle having no baseline. Tests should cover that a failed begin releases the watch, that the combo is disabled while running, and that the room notes appear both with and without a baseline.